The dial face still exposes its elements under the designer's default names: frame1(), timer1(), textBoxes(). The window code reaches the readouts, the red marker line, the backlight and the buttons by string lookups such as "Text1" or "Line12". It also keeps its own hard-coded list of twenty "ShapeN" mode dots. Callers cannot tell from these names what each element is, and a typo in a name only fails at run time. The face should offer its individually used elements under meaningful names, resolved once when the face is built, and hold the mode dots itself.

Today DialFace builds every element from the face data, then keeps raw pointers only for the drawn stack, the text boxes, the buttons, Frame1 and Timer1. Everything else is found by name through find<T>() each time the window needs it. resolveTickDisplay passes "Text1", "Text2", "Text3" and "Line12" as literals. buildWidgets compares box->name() to "Text1" to pick out the frequency edit. The window file also holds a constexpr array of twenty shape names that Load hides. All of this spreads face knowledge through the window under names that describe nothing. It also pushes a missing or misspelt name to the moment of use.

I want the face to resolve each element the code addresses one by one, once, at the end of its constructor, and to return typed references with descriptive names. Those are panel(), pollTimer(), frequencyReadout(), vfoReadout(), modeReadout(), marker(), backlight(), lightsButton() and exitButton(). The mode dots become a span in the order Load hides them. The name strings move into the face data, probably a facenames namespace and a faceModeDots() list, so only one place spells "Text1". find<T> throws std::out_of_range, so a bad name now fails when the face is constructed. I keep element() and find() for the rest, such as the note labels and band-row dots, and I rename textBoxes to readouts.

The accessors become const. That lets resolveTickDisplay take a const DialFace&. Form1 becomes DialWindow, and its buildWidgets and Load need updating to use the typed accessors instead of name checks. In the tick test, the fixture's member names should follow the new vocabulary while keeping the element names the face uses, "Timer1", "Text1" and "Line12". A face test should check that each accessor returns the element of the expected name, and that modeDots() holds twenty shapes in the hiding order.